Every audio chunk, the drum engine rescans all of its envelope slots to find which envelopes are sounding, and walks every noise voice to find the active ones. Most chunks change nothing, so this is repeated work on the audio path. The engine should keep track of what is sounding between chunks and look again only when something could have woken a voice. A voice started outside the engine would be missed, so the voice table should become read-only to callers. A note previewed from the editor between blocks must still sound.

Today `RenderEnvelopes()` rebuilds `mEnvelopeList` at the start of every call by looping over `mEnvelopeSlots` and keeping each slot whose envelope is not `Envelope::Idle`. The noise loop then walks all `kNumNoiseVoices` and skips the idle ones. An envelope only leaves Idle through a trigger, and the engine makes every trigger: the sequencer, `PreviewNote()`, `Panic()` and sample-rate changes. So between those events the list can only shrink. I will keep it as state with a count and a bitmask of the noise voices in it. After rendering, I compact out the entries that went Idle in that chunk and clear their noise bits. A stale flag marks the list for a full rescan in a new `RebuildEnvelopeList()`, which `RenderChunk()` calls before rendering when the flag is set. The noise loop then iterates the set bits with `countr_zero`, and a `static_assert` keeps the slot count within 32 bits.

I could rescan only when a trigger happens, but the list has to stay correct. `ApplySampleRate()`, `PreviewNote()` and `Panic()` each set the flag before touching voices. The sequencer listener's trigger path also needs to set it, and I still have to confirm that. `GetVoice()` returning a mutable `Instrument*` would let a caller trigger a voice the list never learns about, so it becomes `const Instrument*`. Tests that called `trigger()` directly on the voice will go through `PreviewNote()` instead, and their dynamic casts become const.

Compaction must keep slot order, so the list matches what a fresh scan would give, and it must carry `noiseBit` along with the other arrays. A test should render a block, preview a snare note between blocks, and check that the next block is not silent.